The fuzz target only exercises the model file reader, its checker and its JSON form. The new scan of tabs' forms parses the same untrusted text but never runs under the fuzzer, so crashes or nonsense results in it could go unnoticed. The fuzzer should also run the form scan and check that its results are sane.

Today LLVMFuzzerTestOneInput reads the bytes as model text, runs the reader and the JSON form, then calls LintModelText and checks that each problem has a line of at least zero. The linter now parses forms through ScanFormWidgets and FormControlId, and that form parsing is a new path over arbitrary input. Fuzzing it only through the linter is indirect, because the linter may skip forms it cannot find on disk, and the folder passed here does not exist. So I feed the text straight to ScanFormWidgets as well.

The scan returns an optional list of widgets, so on failure there is nothing to check and I just skip it. For every widget I check that entries is not negative and that FormControlId of the widget's name is at least -1, since -1 probably means "no id". Both checks use the existing Check helper, so a violation is reported as a labelled failure. The file's header comment should also say that the target now covers the form scan, and it needs an include of model/FormScan.h.